A results page whose elements nest extremely deep makes the reader stall, because parsing time grows with the square of the nesting. Such a page should be refused quickly with a clear "nested too deep" failure. Real pages, including ones with many cells left open, must still read whole.

Today ReadResultsPage checks only the media type and whether the body looks like HTML. After that it detects the byte order mark, converts the charset and hands the page to the table parser, whatever its structure. A page of thousands of unclosed <div>s therefore goes straight into a parser whose cost grows quadratically with depth. I want a cheap scan that runs before decoding and parsing and returns WebCode::TooDeep with the address. That keeps the failure in the same WebStatus shape the callers and the message text already handle. I put it after the NotHtml check so a non-HTML body still reports NotHtml.

The scan must not count what only looks deep. That covers end tags in any letter case, void and self-closing tags, cells, rows and paragraphs the parser closes itself, and markup inside comments or scripts, including a script or tag left unclosed. Tests should check the exact limit, depth one past it, each of those false alarms, a 20000-deep page refused with empty text, and a real season read whole both just inside kMaxPageNesting and after many open cells.